The index keeps every entry's full path in one text arena. Deep trees repeat the same folder prefixes many times, so memory is spent mostly on duplicated path text. Worse, renaming or moving a folder during live updates rewrites the path of everything below it: the arena grows by the size of the whole subtree, the entries get reordered, and a large move can fail against the arena size limit. I want each name stored once, folder renames and moves that cost about the same whatever lies below, and paths that stay correct after compaction.

Today `dirs` maps a folder's record to an `ArenaRange` that holds its full path plus a trailing backslash. `dir_prefix` and `wanted_paths` slice that text out of `names`. `move_subtree` scans every entry for paths that start with the old prefix. For each match it appends the new prefix and the rest of the old path at the end of the arena, and moves the entry to the end so entries stay in arena order. It then renumbers `by_ref` and `sorted` and reinserts the moved folders into `dirs`. That costs O(entries) plus O(subtree bytes) for every folder move, and it leaves dead text behind. `dead_arena_bytes` and `compact_arena` are written around full paths, the three-byte root prefix and `kRootRecord`, and compaction has to rebuild `dirs` from scratch because the offsets change.

The index is moving to a names-only arena with parent links. Each entry stores its name and the entry index of its folder, `kRootParent` for the root, or a ghost link. `dirs` maps a record to an entry index. Paths are built on demand. So in this file `dir_prefix` and `wanted_paths` should get the `uint32_t` link from `dirs` and call `folder_path`, not slice arena text. `kRootRecord` no longer belongs here; the test helpers use it, so it probably lives in a shared header now.

With parent links, moving a subtree is just relinking. By the time `apply_live_batch` calls `move_subtree`, the folder's old entry has already gone. Its children did not go with it; they now hang off a ghost folder that still carries the old name and path. So `move_subtree` should take the old prefix and the new folder's entry index. It finds ghosts whose `link_name` matches the last component of the old prefix and whose `folder_path` equals the whole prefix, calls `reparent` onto the live folder, and then runs `collect_ghosts` if anything moved. Comparing the name first keeps the `folder_path` calls cheap. I loop over all ghosts and do not stop at the first match, because more than one ghost could carry the same path. Nothing is appended to the arena, and entries, `by_ref` and `sorted` keep their numbering. The caller passes `*ix.dirs.find(...)`. That lookup succeeds: `now` is non-empty only when `dir_prefix` found the record, and the root's path is never empty.

Extracting the name needs care. The prefix ends in a backslash, so I search for the previous backslash starting before the last character and take the text between. A prefix shorter than two bytes, or the root path like "C:\", has no earlier separator, so the search gives npos and the function returns false. That is right, because the root can never be a moved folder. The loop that fixes up later folders' recorded old paths still works on strings and stays as it is.

`dead_arena_bytes` now counts live bytes as the sum of `name_len` over entries and ghosts, with no root prefix. `compact_arena` copies each entry's name, then each ghost's name, into the fresh buffer and resets `name_start`. Dropping ghost names would break the paths of anything still below a ghost. Compaction no longer touches entry indices, so `dirs` stays valid and no longer needs rebuilding. The `shrink_to_fit` calls remain.

Elsewhere, the live-update `add` path and the header change at the same time, and the test helpers gain path-based checks. Tests should cover several cases. Renaming a folder that has nested contents should give every descendant its new path while `expect_invariants` holds and the arena does not grow. A move of a folder into one of its own later-moved descendants should relink correctly. A move with no matching ghost should return false. After compaction, `dead_arena_bytes` should be zero and paths below remaining ghosts should stay intact.